The picture command's two error messages are hard-wired English. One fires when --fit or --crop is asked of a build that cannot convert pictures. The other fires when the file is not a 240 x 320 24-bit bitmap and neither option was given. Other tool output is moving to Chinese source strings shown in the run's chosen language, and these two lines should follow the same rule. Users who picked a language then see them in it.

Today parsePicture prints a fixed English line to stderr when fit is set but pictureConverter() reports nothing available. pictureCommand prints another fixed English line, with the file name inserted through a %s format, when download reports that the image needs fitting. Neither message goes through the language layer. Elsewhere in the tool, fleet status and import summaries are becoming Chinese originals passed through shownText, which renders them in the run's language. I want these two messages to work the same way, so I include lang/shown_text.h and write the Chinese text as the source.

The "tq350: " prefix should stay outside the translated part, so I format it as "tq350: %s\n" and pass shownText(...).c_str(). The bitmap message carries the file name. That means I build the whole sentence first as a std::string, from p->file.file plus the Chinese text, and hand it to shownText. This needs the string header. The file name is then part of whatever shownText looks up. It is probably worth checking how shownText treats a sentence it has no exact entry for, so the name survives untouched. The return paths stay as they are: std::nullopt for the build case and args.usage() for the bitmap case. A test should check that each message appears in the chosen language, keeps the prefix and, for the bitmap case, keeps the file name.